Filter chips on the category screen are built only after the tag list arrives, so Tab reaches them after every other control on the screen instead of before the year filter where they sit. Keyboard and screen-reader users should meet controls in the order they appear on screen.

Qt appends each new focusable widget to the end of the window's focus chain. FilterBar::rebuildChips makes its chips after a late reply, so "全部类型" and the tag chips land behind the pagers and everything else. The Access helper already handles focus matters for the client, with passThrough keeping the chip scroll area out of the Tab order. So I'll add a static helper there that takes a list of widgets and a "next" widget and threads them, in list order, into the chain just before next. Then rebuildChips calls it with the chips and m_year.

To place them I walk backwards from next to the nearest Tab stop. I skip any widget whose policy is NoFocus and any of the widgets being placed, since on a rebuild the chips may already sit before m_year. From that anchor I chain QWidget::setTabOrder through each widget. The edge cases are an empty list, a null next, or a walk that finds no anchor or comes back round to next. In those cases I do nothing rather than guess. A test should Tab through each screen and check that the names are heard in on-screen order, with the chips before "全部年份" and "只看可播放".